The dump tool's option parser has its own private routine for options that take a value, which rejects a missing or empty value and an option given twice. Other command-line tools need the same rule, with the same wording, for values that are not always file names. The check should be shared, and the dump tool's messages should stay exactly as they are.

Today `DumpOptions::TakeValue` handles both `-f` and `--svg`. If the target string is already non-empty, it reports "option X given twice". If there is no next argument, or the next argument is empty, it reports "option X needs a file name". Otherwise it takes the next argument and moves the index onto it. Nothing in it is specific to `DumpOptions` except the fixed phrase "a file name". I plan to move it into a free helper, `OptionValue::Take`, which takes a description of the expected value. The dump parser will pass "a file name", and other parsers can pass their own noun.

I am keeping the present semantics on purpose. The helper detects "given twice" by a non-empty target. That only works because an empty value is refused, so the two rules have to travel together. I also have to delete the private declaration and its comment from the header, include the new header, and check that the shared helper builds the same message text. Tests should cover the following and compare the exact error strings: `-f` twice, `--svg` given last with no value, `-f` followed by an empty argument, and a normal `-f` value with `--svg`.